`binario check` compiles the line and train pair only as a side effect of driving the full interactive run object. That means creating a do-nothing UI, switching off output writing, and relying on run-level state. A check should just read the two descriptions, compile them with or without the geometry, and report the diagnostics. It should not depend on the windowed run path or on its file-writing setup.

Today check_command builds a QuietUi whose show_waiting and errore do nothing and hands it to a Form1. It fills the form through set_up_author_pair, sets write_outputs to false, and calls memorizza_percorso with 0 or 1 depending on no_geometry. It then reports from the form's status. All of that machinery exists to run a compile and produce a report, and the quiet UI is only there so that a taken reserved slot shows up as a printed diagnostic instead of a box.

The compiler now exposes compile over a CompileInput, and read_descriptions fills that input from the file system. So I first get the names from author_pair_names, which still returns the usage exit code on failure. I put the Windows-1252 model name and number into the input and set calcola_linea to the opposite of no_geometry. Then I pass options.line and options.train to read_descriptions as both the path and the display name, compile, and hand result.status and compile_report(result) to report_author_pair, which now takes a Status rather than a form. Because nothing is written, output_dir is irrelevant here. A test should pin down that a check writes no files, that geometry is skipped under --no-geometry, and that a taken reserved slot still appears among the reported diagnostics.